During a long refinement, the cycle reports can sit in a buffer and only appear at the end. This is worst when output goes to a file or a pipe. Each cycle's report should appear as soon as that cycle ends, with a progress indication. Tools watching the run should also learn that a cycle has finished.

The cycle summary in CycleReport ends by writing the Rp/Rwp/Rexp and Gof/N-P/Nsig lines through write(). That text probably just accumulates in the report buffer until something later writes it out. When stdout is not a terminal, nothing shows up while the run continues. I want three things right after the last summary line: push the buffered report out with flush_report(), give a progress update through PROGRS, and tell the file hook through run_hook("cycle", ICYCLE). For PROGRS I pass ICYCLE, NCYCLE, RESID/np when np > 0 (UNDEFINED otherwise) and rwp. The np guard matters because N-P can be zero or negative.

This also touches other files. The formatter needs run_hook wrapping the existing FileHook, and its header comment has to list the "cycle" event. report_out should call PRGOUT before writing non-empty report text, probably so a progress line on screen is cleared first. Tests should check that each cycle's text reaches stdout before the next cycle starts. They should also check that the hook receives "cycle" with the cycle number, and that np ≤ 0 passes UNDEFINED.